The keyboard test mixes two kinds of checks. Some cover the main window and its dialogs: English names, Escape, Enter on a device row and the Tab order. Others test single label-buttons (Btn, PswBtn, NetTabBtn, MenuItem) on their own: whether Enter, Space or the accessibility press action fires them, and whether focus draws a mark. Those widget checks still wait for the full window, the device simulator and a filled list, none of which they use. Each file also keeps its own idea of which signal means "pressed". The label-button checks should live with the other small-widget tests, and the keyboard test should cover only the window and its dialogs.

Today TestKeyboard creates each label-button through a small `labelButton` helper. It picks the "pressed" signal with a chain of ternaries on the widget name and checks `spy.count()` against a data table. The table covers Return, keypad Enter with KeypadModifier, and Space, which press once. It covers A and Ctrl+Return, which must not press. A key of 0 stands for the accessibility press action, and that path first checks that the role is `QAccessible::Button`. A second test grabs the widget and reads the pixel at (1, 12). It expects no 0x3d9bff colour until the button has tab focus, then expects exactly that colour. Both tests run after `initTestCase` has shown the main window, started the simulator and filled the list with three devices, and neither uses any of that.

The real problem is duplication and misplacement. The widget test file already holds a factory per widget, building each one as its dialog holds it, with a label inside NetTabBtn. Its left-click test has its own list of widget/signal pairs. So the mapping from widget to pressed signal lives in two places. MenuItem is missing from the widget side's factory table.

I will put the signal next to the factory, so each entry carries both how to build the widget and which signal marks a press. MenuItem joins the table, and a short list names the four label-buttons that take focus. The left-click data then reads the signal from that table instead of its own column. The keyboard and accessibility tests can iterate over the label-button list. The other option is to keep the tests in the keyboard file and share a helper. I reject it because the tests would still pay for the window fixture, and the file's stated purpose is the window without a mouse, not how single widgets behave.

The accessibility path needs the Button role. That comes from the ButtonAccess factory, so the widget test's `initTestCase` must call `QAccessible::installFactory(ButtonAccess::factory)`. Otherwise the role check fails or `actionInterface()` comes back null. The keyboard file still includes buttonaccess.h for its remaining checks, and I should confirm it still needs it. Next is the focus-mark test, if it moves as well. In the keyboard file it restores the main window as the active window afterwards. The widget file has no main window, so the restore has to change rather than be copied. NetTabBtn now carries a label child, so I need to check that the pixel at (1, 12) is still the widget's own edge and not the label.

In the keyboard file I drop the two tests and their data functions, `labelButton`, and the includes they alone used: QSignalSpy, btn.h, pswbtn.h, nettabbtn.h and menuitem.h. The header comment should say that how label-buttons press by keyboard is now tst_widgets' concern. The widget file's header comment should say the label-buttons also press by keyboard and through the accessibility action, and it needs a QAccessible include.

The moved tests must keep every case the old table had. Each label-button has `Qt::StrongFocus`. Return, keypad Enter and Space each press exactly once, and A and Ctrl+Return do not press. The accessibility press action reports the Button role and presses once, for Btn and MenuItem at least. If the focus test moves, it must show no mark until focus and the mark colour once focused. The left-click rows should produce the same counts they do now.